In the options window, pressing the add-account button when the account list is already full does nothing: the account dialog is accepted, but no account appears and no message explains why. The user should get a warning that no more accounts can be added.

Right now addAccount runs the account dialog, calls editor_.addAccount(), and compares accountCount() with the count from before. If nothing was added, because "accountno" is a 16-bit number and the list is full, it returns silently. The user has just filled in a form and gets no feedback. I want that same branch to call hooks_.warn with the "Lumora" title and a short Japanese message saying no more accounts can be added. Routing it through hooks_ keeps it testable, the same way the warnings in the new broken-store test are captured by the fake user.

While I'm in this function, editMode_ is set in addAccount and editAccount, and the code here never reads it. It is probably a leftover. I'll remove the member from the header and drop both assignments, but I still need to check that nothing else reads it. I'm also adding the <algorithm> include. A test should fill the list to its limit, accept the dialog, and check that exactly one warning appears and no row is added.